Many forms repeat the same few lines to attach a right-click menu to a grid or combo box, and the copies differ in small ways. We want one shared way to do this, so every context menu behaves the same and positions itself correctly.

Right now, `CrearMenu` connects `dbgRegistros`'s `customContextMenuRequested` to a lambda that pops the menu at `dbgRegistros->viewport()->mapToGlobal(punto)`, using the menu as the context object. It does not set the context menu policy here, so it relies on that being done somewhere else, which needs a look. Other forms copy the same pattern with small differences. Some use `this` as receiver, others the menu. Grids map through the viewport, while combos map through the control itself. This is easy to get wrong on the next copy.

I'm writing a single `MenuContextual(control, menu)` helper in QorControlesNombrados.h. It sets `Qt::CustomContextMenu` and does the connect with the menu as context, so the connection goes away with the menu. It maps through the viewport when the control is a scroll area and through the widget otherwise. This call site then shrinks to one line. A test should right-click a table and a combo box and check that the policy is set and the menu pops up at the right global position.